A reference chain that leads back into itself, such as an object that refers to itself, is reported as exceeding the configured reference depth. That holds even when the depth is unlimited. This misleads users: it reads as a safety limit that raising the limit would clear, yet no limit ever gives such a chain a value. Direct resolution of a looping chain should fail with its own error, one that names the object met again and is not a safety limit. Walks that meet a node they have already examined should not fail. This covers /Parent climbs for inherited keys, page trees, colour spaces and number trees. They should treat the repeat as adding nothing and go on, under default and lifted limits alike.

Today resolving `ref(5)`, which points at itself, fails with `PdfError::Kind::ReferenceDepth`, and the error's limit is whatever depth was passed. That is true for 256 and for `kUnlimited`. The typed getters inherit the same result: `resolved_name`, `resolved_array` and `resolved_entry` on the "Loop" entry all report a depth error. `walk_inherited` on a dictionary that is its own /Parent does the same, as does a page-boundary lookup whose /Parent chain goes 5 → 6 → 5. Every loop is collapsed into "the chain was too long".

The cause is that the code notices a loop only when the step count runs out, or reports a loop it has noticed through the depth error. Either way the caller cannot tell a deep document from a malformed one. Because the depth error is a safety-limit kind, it also suggests a remedy that does not exist.

I am splitting the two outcomes by the caller's position. Where a single value is asked for, a loop means there is no value. That covers `resolve`, `resolve_optional`, `resolve_as` and the resolved getters. There I return a new cycle kind that carries the `PdfObjectId` met again, and `is_safety_limit()` reports false for it. Where the code walks a structure, meeting an already-examined node means its contribution has been counted. That covers the inherited-attribute climb, page-tree kids, colour-space bases and alternates, and number-tree kids. The right answer there is to stop that branch and continue, not to fail. So `walk_inherited` on the self-parented node returns an empty optional, and a box lookup through a /Parent loop yields `BoundarySize::Absent`. I considered keeping the depth error and only improving its message. I rejected that because the kind would still claim to be a lifted-limit case.

There are edge cases. Repeat detection must come before depth counting. With a depth of 1, the self-parented node must still end quietly rather than hit the limit, so I test depths 1, 256 and unlimited. A genuinely long, acyclic chain keeps the depth error with its limit. "Chain beyond the depth" at depth 2 still reports `ReferenceDepth` with limit 2, and so does the short-chain box lookup. In the page tree, a direct node whose /Kids are the very array it sits in has no reference to mark the path, so detection has to key on what is being walked and not only on object ids. A node reached twice by distinct paths is not a cycle: pages should still be listed once per path. The missing-target and other-kind cases are unaffected and still resolve to nothing. The tolerant forms still read every failure, the cycle included, as nothing.

Other tests change with this. The page-tree error table loses its "[2 0 R]" depth case. The page-tree cycle test becomes a table of loop shapes that list their pages. The colour-space test covers an own base and an own alternate succeeding. The parent-tree walk and number-tree search both succeed rather than returning `reference_depth(256)`.

In these resolution tests I want to pin down several things. The self-reference fails with the cycle kind under both depths, names `{5, 0}`, and is not a safety limit. The strict typed cases carry an optional expected kind instead of a boolean, and the depth limit is checked only for the depth kind. The three "Loop" getter calls report the cycle kind, while the tolerant array view still gives null. The parent-cycle climb returns no value without error at every depth tried.